The malformed-text table in the Guid test (RejectsMalformedTexts) puts one case per line. That layout does not match what the project's formatter produces for short brace-initialized aggregate lists. I want the table laid out the way the formatter lays it out, so formatting checks stay quiet and later reformat runs produce no noise. Test behaviour must not change.

The cases array holds eight entries of text and expected message. Four expect the length message: a braced GUID, one a character short, one a character long, and the empty string. Four expect the parse message: a bad leading character, a 'z' in the last group, a '+' where a dash belongs, and a dash in the wrong place. The loop checks ParseError(c.text) against c.message and streams the text so a failure names its case. The only problem is layout. The formatter packs this initializer list into aligned columns, two entries per line within the column limit, so the current vertical form differs from its output.

I will take the formatter's packing as it is. I won't hand-tune it or add a trailing comment to force one entry per line, because either would keep fighting the tool. The entries, their order, the trailing comma and the loop all stay exactly the same, so no other code needs changing and no new test is needed. The existing expectations still pin each message.